The focuser panel's auto-focus search is bound up with the panel itself. The stacking, quality comparison, reversal and backlash logic live in panel fields and talk to the camera panel's internals directly. It re-reads the final-step and backlash fields on every decision, so editing them mid-run changes or aborts the search. Separately, nothing disconnects the selected focuser at application termination.

Wanted: the search runs as its own piece of behaviour that the panel only drives. Each run uses the step values it started with. Moves, messages and the "done" and "stopped" endings must stay the same, and the focuser must be disconnected cleanly at shutdown.

Today QKFocuserController carries the whole search as loose members: averageSum, averageCount, bestQuality, firstMove, failedMeasurements, movingOut, stepSize and autofocusMoving. autofocus() averages kStackedFrames frames per position and counts unmeasurable stars against kMaxFailedMeasurements. It moves on while quality improves and reverses with a halved step when it does not. When half the step falls below the final step, it steps back with backlash. resetAutofocus reads all four fields up front but keeps only the initial step. The final step and both backlash fields are read again at every decision. If one of them has become unusable, the run drops to preview without a move. The panel also reaches straight into the camera controller: it sets its autofocus flag, calls startExposure and calls previewAction.

The camera side now exposes a capture session (session().isFocusing(), startExposure, preview, stopFocus), and the tests read the search through focuser.focusSearch(). So I'm moving the search into QBFocusSearch and making the panel a private QBFocusSearchObserver. The panel keeps only what touches hardware and UI. focusMove drives the device and, for a Timed focuser, schedules the fallback frame. focusNextFrame and focusEnded ask the session for a frame or for preview. focusMessage and focusBeep route to message() and QApplication::beep(). quality() just forwards, so existing callers keep working. The two constants leave this file and probably live with the search now.

I'm choosing to read all four fields once, in resetAutofocus, and to hand them to search_.start as a QBFocusSteps. Re-reading them per decision would force the search back into the panel, or make it call back for field values. It would also keep the odd ending where a run stops mid-search because the observer is typing. Validation stays chained in the same order as before, so the message names the first unusable field. If any field is unusable, I clear the search and call stopFocus, so the camera loop runs as a plain preview as before. The step-below-one check that used to sit inside the improving branch probably moves into the search too; I need to check that its message text is preserved.

The frame hand-off keeps its shape. nextAutofocusFrame now asks search_.isMoving(), consumes the move with takeMove(), and starts an exposure only while the session is still focusing. The Timed-focuser race is still settled by autofocusMoveNumber_. A position report or the timer, whichever comes first, takes the frame, and a stale timer does nothing. Both focusMove and autofocus() return early without a device.

Lifetime gets the same treatment as the camera panel. The hand-rolled alive_ weak-pointer check in onMain and in the Timed timer becomes QBPanelLife: onMain, later, and teardown(device) in the destructor. On the camera side, teardown also stops the selected device from calling back. I should confirm it does the same for a focuser. Termination gets a new shutdown() that releases the device. Per the header, it runs after the filter wheel panel, so the main window's termination order needs a look so it is actually called there.

The tests should pin that quality sequences still produce the same move lists and end with "Autofocus done" and isFocusing() false. After the run, remainingCount() should be -1 and lastMove untouched. Unmeasurable stars should not be counted: averageCount stays at 3 after an edge frame and a no-radius frame, and the next good frame moves "out 8" with bestQuality 10. Four edge frames in a row should then end with "Autofocus stopped: the star cannot be measured" and no further move. I'd also add a case that edits the final step mid-run and checks the run is unaffected.